When batched decoding steps take much longer than 2 ms, the fixed 2 ms gather window is too short. A sequence still sampling its next token misses the step and ends up stepping alone, splitting the batch into separate cohorts and wasting throughput. The leader should wait in proportion to how long steps actually take, and never less than today.

Today the step leader in batched_feed waits until every seated sequence (capped at max_batch) has a pending feed, or until a fixed deadline kGather of 2 ms from now, whichever comes first. Then it takes the feeds, unlocks and runs forward_batch. On a big model a pass takes far longer than 2 ms. A caller that returns from a step and samples its next token can then arrive just after the window closes. It lands in the next step with anyone else who was late, and the late group tends to stay out of phase. The batch splits into cohorts that step alternately.

I'll time forward_batch and store the duration in a new Batcher field, last_step. Since I record it after relocking, it is written under the lock. The deadline becomes now plus the larger of kGather and last_step / 8, so 2 ms stays the floor. The first step has a zero last_step and behaves exactly as it does now. An eighth keeps the extra idle time small next to the pass itself. The early exit once everyone has fed is unchanged, so a full batch doesn't wait at all. The header's doc comment needs to describe the new bound. A test should check that after a slow step the gather window grows and a slightly late feed still joins the same step, which can be observed through the steps counter.